Clicking things in the main window often seems to do nothing. Opening the web console in the browser, launching the sync viewer against a forwarded port, or connecting to a computer whose SSH tunnel could not be set up all fail with no message. At most a note goes to stderr, which users never see. The worse case is a failed tunnel that hands back port 0, which then gets passed on to the viewer or the RDP client. Users should get a clear error dialog explaining why the action failed. The window and application should also carry the product title.

Today the main window calls platform::Launcher::current().openUrl for the web button and Launcher::start for syncview.exe. It ignores the results of both. In ForwardOf, the tunnel branch turns whatever StartTunnel returns straight into the port string and returns true, so a failed tunnel gives the caller the forwarded target host:0. OpenDesktop then starts the viewer or the RDP client against that target. The user has no idea why nothing connects.

Shared helpers are being added for this, StartProgramReported and OpenUrlReported. They use the checked launcher calls and show an error box built from the reason the launcher returns. I'll switch this file to those instead of writing more inline showMessage code. The desktop unit already had an inline version, and it is being moved onto the same helper, so every caller ends up with the same wording. On the tunnel side, TTunnels now reports its own failure through Fail, which shows a dialog with the cause when report is set and returns 0. So in ForwardOf a result of 0 from StartTunnel only needs to return false without a second dialog, or the user would see two boxes. The port window is getting the same guard. I still need to check that every caller of ForwardOf reacts to false by stopping before it launches anything. I also need to confirm the tunnel's report path is enabled on the StartTunnel call used here. Otherwise a 0 could come back with no message shown. While I'm in Startup, I'll call platform::setApplicationTitle(kTitle, kTitle) next to the window title so the app-level title matches.

Tests should cover these cases. A StartTunnel that returns 0 must make ForwardOf return false and must not start the viewer. A URL or program that fails to open must show exactly one error dialog that includes the launcher's reason. A successful launch must show nothing.